The exercise screens can't really be played from the keyboard. When a screen opens, nothing has focus, so a child using the keyboard first has to tab around to find the pictures, words or cards. After they answer, the focus stays where it was instead of moving to "next". After they press "next", it stays on the now-disabled button instead of going to the new question. The speaking mouth can't be reached with Tab either. The focus should always wait where the child is expected to act next, so the exercises flow without a mouse.

Right now ExerciseScreen records answer controls by appending them to answerControls_ and does nothing else. Form_Activate speaks the title, opens the answers and calls CaricaPalla, and leaves the focus wherever it happens to be. Command1's clicked handler just calls Command1_Click. The mouth gets a click connection when config_.mouthRepeats is set but keeps its default focus policy. Each screen also handles the keyboard its own way: LetterGrid has its own arrow-key walker, and ClickableWidget draws its own focus ring. That piece is being taken out and centralised, so the arrows and the ring move to a shared keyboard-navigation helper. I still need to check that helper's controlsInReadingOrder and how the window draws the ring.

The plan is to make addAnswerControl a real function. It gives each control Tab focus if it doesn't have it already, so every picture, card and cell is reachable. I'll add a focusFirstAnswer that walks controlsInReadingOrder(this) and picks the first widget that is also in answerControls_. If there is none, it falls back to Command1, but only when that button is enabled and visible to the screen. It won't call setFocus again on a widget that already has focus. Form_Activate calls it after CaricaPalla. So do subclasses that override Form_Activate: MemoryGame after Ricomincia, and FormCruciPuzzle after InserisciParole. MemoryGame covers and Form14 cells also have to be registered as answer controls.

Moving the focus to "next" when it becomes available needs a signal. NextButton gets an enabledChanged signal, emitted from changeEvent. When it turns true, I move the focus to Command1 only if the screen is visible and enabled, and only if the current focus is empty, the window itself, or something inside this screen. That way I never pull focus out of a menu or another window. The reverse step happens in the clicked handler. I first note whether the click came from the keyboard, meaning focusWidget was Command1. After Command1_Click, if "next" is now disabled and the focus isn't already on an open answer, I go to the first answer. hasOpenAnswerFocused checks that the focus widget is enabled, visible and one of the answer controls. I chose this check-based approach over always refocusing so that mouse users' focus isn't moved and an answer already chosen isn't overridden.

Command1_Click and CaricaPalla can lead to the screen being closed or deleted. So I hold a QPointer to this across those calls and stop if it becomes null. answerControls_ holds QPointers too, so comparing against destroyed controls stays harmless. The mouth becomes Qt::TabFocus only when it actually repeats something, since otherwise it isn't a control.

The focus should land quietly, and the ring should show only after keyboard use. The crossword test pins this down: after activation Label1[0] already has focus. The first Down arrow only reveals the ring and leaves focus on Label1[0]. A second Down moves to Label1[10], and Up comes back. Tests should also check that answering gives Command1 the focus, and that pressing it with Space returns focus to the first answer.